A derived entity extension needs the Entity "LineScale" row (General group) to turn read-only under its own conditions, while still honouring the base rule. Today that rule cannot be adjusted from outside, so the palette offers edits that should be blocked.

The Entity property extension builds its rows from the static kRows table through KD_DEFINE_PROPERTY_PE. "LineScale" in the "General" group gets its read-only method from that table, and nothing lets another extension change it. Adding a second "LineScale" row through the dynamic-properties hook would not work. The new Describe merge skips a hook row that matches a held row by name, category and dynamic flag. Even without that, two rows with the same name would be confusing.

So I want a small helper in namespace kd. It takes a container and looks up the row with GetByName. It downcasts the row to CKdPropertyDescriptionImpl and swaps the rule with PutIsReadOnlyMethod. It returns the previous rule so the new rule can call it. The row is probably shared across objects, so the const_cast changes it for every later lookup, and callers should keep the returned rule to restore it. A null container, a missing row, or a row that is not an Impl all return nullptr. Tests should check that IsReadOnly follows the new rule and returns to normal when the kept rule is put back.